The pixel and line counts reported in the scan parameters sometimes come out one smaller than expected. Converting a scan area given in millimetres to pixels truncates, so 210 mm at 300 dpi gives 2480 rather than 2480.3→2480 fine, but values like 2479.99 lose a pixel. Dimensions should round to the nearest pixel.

In parameters(), the length lambda takes the difference between two option values in millimetres, converts to inches by dividing by 25.4, multiplies by dpi, and casts straight to int, clamping the result to at least 1. The int cast truncates toward zero, so any floating-point result that lands just below a whole number, which is common because millimetre values that came from inch-based geometry rarely divide evenly by 25.4, drops a full pixel. That makes the reported width or height off by one against what the backend or user expects.

Rounding to nearest with std::lround fixes this without changing the clamp; std::max(1, ...) still guards zero or negative spans, and I wrap lround's long in int so the max call's types match. Ceil would overshoot for values just above an integer, so nearest is the better choice. This needs <cmath>. A test should pin a geometry whose exact pixel count is an integer but whose double computation falls slightly below it, and confirm the tiny-span case still yields 1.